When posted document lines are loaded back into the line grid for display, the value column and the document total come out blank. The posted lines table keeps no gross value, so there is nothing to copy from. The gross should be rebuilt so that it matches exactly what the line showed when it was first written. This must hold for net-priced, gross-priced and basis-less kinds, and for returns.

Today `LoadLinesForDisplay` copies only the fields that dow and dd have in common. dd's BRUTTO has no counterpart in dow, so it stays empty, and the grid's value column and total, which read BRUTTO, show nothing useful. The posted line still carries WARTOSC, PODATEK and its NB basis. I want one small function, `GrossOfPostedLine(nb, wartosc, podatek)`, that rebuilds the gross the same way REPLACE_D_WITH_P derived it when the line was written. I prefer that to re-pricing the line from ILOSC and CENA, which could drift by a cent from what was written. In the loader, a line with no B or N of its own takes the kind's basis, and a combined kind of class "Y" with a blank basis counts as gross. The loader needs only that function, not a full recomputation.

The test should run the writing path, `Written`, and check that the helper reproduces its BRUTTO for several cases. These are a net FV line, a gross PA line, a PZ with a blank basis, and a negative quantity at a half-cent price of 4.995, where rounding direction matters. It should also check that 0.1 plus 0.2 formats to "0.30" and not the raw floating sum, so the result is probably rounded to cents. The test needs <tuple> for the table of cases.